When the app runs under `serve`, so the UI is a browser page, every file dialog (open project, save project, load FIR coefficients, import or export Analyzer data) still tries to open a native chooser on the server machine, where nobody can see it. Under serve, the page itself should present the dialog. It should browse server files within a chosen root folder, accept uploads where importing makes sense, and offer exports as browser downloads.

Today `openDialog` creates a native `FileDialog` and keeps it in `activeChooser` along with `activeChooserCompletion`. That works on the desktop, but under serve there is no local user to answer it. `BridgePlatform` is gaining a `pageFileRoot`, and `FileDialogRequest` is gaining `download` bytes and an `upload` flag. So the bridge needs a second path: when a page root is set, it keeps a pending page dialog and asks the page to draw it. I'm storing it as one optional `PageDialog` record. It holds the request, the chosen callback, the completion and an id. The id lets a stale or duplicate answer be rejected by `answerPageDialog`. I'm not reusing the native `FileDialog` abstraction, because the answer comes back over the bridge asynchronously and can take four forms: a server path, an uploaded file, a download, or a cancel.

Only the page that asked should draw and answer the dialog. With several pages connected, a broadcast would show it everywhere. So I track `callingPage`, which is set around `invoke` in `bridgeMessageReceived`, copy it into the dialog, and route events through `emitToPage`. A call that comes from no page leaves it unset. Uploads need somewhere to land, so I keep a `pageDialogFolder`. `closePageDialog` must cancel a pending dialog before a new one opens. Tests should pin down that only the asking page gets the event, that a wrong id is refused, that paths outside the root are refused, and that cancel completes with false.